Statements against the embedded SQL Server's databases run on SQLite as written. Server commands such as USE are not handled, no server session exists for each connection, and the SQL Server dialect is not mapped. Each connection needs its own routing state, kept for as long as the connection lives.

Today a Connection holds only the sqlite3 handle and the file name. Its destructor closes the handle with sqlite3_close_v2 and removes the connection from the registry of open files. The new SQL routing keeps per-connection state: the mapper's SqlContext, and on the embedded server a ServerSession that tracks the current database. That state belongs with the connection. A side map keyed by file name would outlive connections and go stale. So I give Connection a unique_ptr<ConnectionRoute>, with a Route() getter that returns null until the routing first sees a statement on that connection, and a SetRoute setter.

ConnectionRoute is only forward-declared in the header, so the constructor has to move out of line into this file, where the destructor already is. This file includes SqlRouting.h, where the full type is known. In the destructor I reset the route before closing the handle. The context was built from the handle, and the session may refer to it, so both should go first. A test should check that destroying a routed connection leaves nothing open and runs without errors.